If the program is killed while its start-up helper is still making backups or carrying out a pending request, the helper keeps working. The next start can then touch budgets alongside it, or a second helper can run at once. Only one helper should ever work at a time, and a new start should wait until an orphaned helper has finished.

Today MayRunStartupWork takes only the program's single-copy lock, MakeCopyLock. It succeeds when it can take that lock, or when the lock is held by its parent (getppid). If the program is killed, that lock goes stale and the next copy takes it while the old helper still runs. Nothing records that a helper is at work. So I give the helper its own lock in the users-data folder, MakeStartupLock, and take it first. If that fails, another helper is working and I return false. Then I apply the existing parent-or-free rule to the program's lock. When the parent holds it, I release my handle. When it is free, I keep it. Both handles go back in a TStartupLocks so they live until the helper ends.

A start then has to check the helper's lock before touching anything. It should ask to end only a holder whose application is VLStartup, because any process could be named in the lock file. A test should kill a program mid-work and confirm that the next start waits for the helper. It should confirm that Stop ends the helper together with its archiver, and that the requested work is done exactly once.